When two copies of the program share a database, a cheque, voucher or contract row that one copy has already processed can be processed again by the other. That doubles bank rows and follow-up vouchers. A stale action should be refused with "此筆資料已被其他使用者變更，請重新讀取" and should write nothing.

Today Database::Execute and ExecuteWith return void. A caller that issues "UPDATE … WHERE 單號 = ?" cannot tell whether the row still held the state the user was shown. SetVoucherState, for one, overwrites whatever is there. To guard the change, the UPDATE needs to name the old state in its WHERE clause, and the caller needs to know how many rows actually changed. I will have ExecuteWith return int64_t. For writing statements it returns sqlite3_changes64(db_) after run(). For read-only statements it returns 0, so a SELECT run through Execute never reports a stale count left over from an earlier statement. The template Execute just forwards the value. Existing callers that ignore it still compile.

On top of this, a helper in the shown-rows code treats anything other than exactly one changed row as an UpdateConflict. The ledger setters, such as SetVoucherState, which gains a from/to pair, will use that helper. The guarded update has to run first in its transaction so a refusal leaves nothing written. Tests should cover five pairings of what copy B did and what copy A then tries. They should check that the tables are unchanged after A's refused attempt.